Fitting a curve to a large series costs far more memory than the series itself. The rows now live in a compact store, but the fit code only accepts a contiguous run of full row records. So a fit over millions of rows probably needs a second, much larger copy of every valid row. The fit should work directly on the stored rows that have both X and Y, with no copy of them. Its coefficients should match today's results up to the last rounding, including the shift by the middle row's Y in X order.

Today BoundsOf, SumPowers, SumSquaredResiduals and the internal ScaledTransform and SumPairs all take a std::span<const Tdata>. SumPairs slices that span into blocks of BlockRows, and LoadBlock splits each scaled u and w into pairs of doubles. The caller therefore has to hand over a contiguous array of valid records, probably one gathered from the store and possibly sorted by X so the middle row's v can be read off by index. With the packed store at ten bytes per value, that gathered array of full records is probably the bulk of the memory a fit uses.

I'll replace the span with a small view, FitRows. It holds a pointer to the RowStore, the count of rows that have both X and Y, and the Y of the middle row in X order, all supplied by the caller. Its ForEach walks the store in row order and calls fn(x, y) only where BothXY holds. Row order instead of X order changes the sums only in their last rounding, and the shift V0 stays the same because middleY is passed in. I'll keep it a non-owning view instead of a copy of just the valid X and Y values, because any copy brings the cost back. Transform::U and W then take a plain Real. LoadBlock becomes ForEachBlock, which fills a block as rows stream past and calls sum(count) when the block reaches BlockRows or the rows run out. The zero pad row for an odd-sized block moves into that flush.

Edge cases: no rows at all must call sum zero times. A count that is an exact multiple of BlockRows must not flush an empty block at the end. The count given must equal the number of BothXY rows, so every caller that builds a FitRows needs a look. Tests should compare the fits against the old gathered-array path on data with gaps, odd and even block tails, and lengths just around BlockRows.